Exporting a large grid through the spreadsheet automation layer costs more than it should. Each `Cells(row, column)` access makes a fresh Range object, and each `.Font` on it makes a fresh Font object. Every style change also builds its lookup key by concatenating strings. A script that touches every cell of an export, reading the format and then setting font properties, therefore pays for allocations and hashing again and again. I want cell access and style changes to get cheaper without any visible change in behaviour: the same values, styles and errors, and objects that callers still hold keep working as before.

Right now `WorksheetObject::GetProperty` answers "Cells" with `MakeRange(CellOf(book_, sheet_, index))`, so every call allocates a new Range. `RangeObject` answers "Font" with `MakeFont(cell_)`, another allocation. `CellOf` builds a full `CellRef`, which copies the book's shared_ptr, even when the caller only needs the position. That is what happens in `PutProperty` for "Cells". Style changes pass a single `what` string such as `"NumberFormat=" + format`, which allocates a temporary on every call, and `StyleTable::Changed` then hashes the key into `transitions_`.

My plan is to keep one cached object per owner. The worksheet keeps a Range and the range keeps a Font. A shared `CellObject` base holds the `CellRef` and can report or change which cell it stands for. When the cache is the only holder (`use_count() == 1`), I retarget it to the new cell. That is safe because no one else can observe the object. If someone else holds it and it already stands for the requested cell, I hand it back. Otherwise I make a new object. I considered always making new objects with a pooled allocator, but reuse removes both the allocation and the refcount traffic on the book. `CellOf` shrinks to a plain `CellPosition` with just row and column, and `Position` gets a fast path for `varInteger`, which still rejects anything below 1.

On the style side, `ChangeStyle` and `Changed` take `property` and `value` separately, and the key is assembled in the kept buffer as property, '=' and value. The key layout stays the same, so transitions already worked out still match. A small array of recent transitions is checked before the map.

The edge cases are about reuse. A Font kept by a caller must not move when that caller's Range is retargeted. The `use_count` check protects objects held outside. A kept range that is retargeted also has to keep handing out a correct Font, and the Font's own `StandsFor` check covers that. Tests should check that a Range held across a later `Cells` call still reports its original Row and Column, that a held Font still changes the right cell, and that non-integer, zero and out-of-sheet indexes raise the same errors. Styles produced through repeated changes should match what they were before.